The shell menu can end the program without asking for anything: choosing Quit, or pressing Escape at the bottom of the list, quits at once, even though the editor's own Quit asks for the quit rights. Any user at the shell menu can therefore close the program that the editor would keep running for them. The menu's ways out should follow the editor's rules. Without the rights the user is refused and the menu stays. The password prompt is skipped only for a user who holds the rights and entered a password recently, or when the password interval is 0.

Right now the shell menu treats Quit and Escape at the bottom of its list as a plain request to quit. The existing host-run tests show this. "<Esc><End><Enter>" and "e<Esc><Esc>" are enough to end the program, and after that quit_requested() is true. The editor's Quit is stricter, because it asks whether the user holds the quit rights. So the two exits from the same program disagree, and the menu is the easy way around the editor's check.

I want the menu to use the same decision the editor uses, and not a second, simpler rule of its own. A separate rights check in the shell code would soon drift from the editor's rules on the password interval and on how fresh a grant is. So the menu's two quit paths should go through the same rule. The password prompt appears unless the signed-on user holds the rights and password_time falls within settings->password_interval, and an interval of 0 means no prompt. A refusal, whether a wrong user, a cancelled prompt or a user without the rights, leaves the menu's entry on the run list so the menu comes back, and quit_requested() stays false.

This changes the scripts of the existing tests. Both shell-menu tests now have to answer the prompt, with "ADAM<Tab>secret<F10>" added after the quit keys. I am also adding one table-driven test that covers the combinations, each with its own HostSession and options.user. The cases are these. CARL gives his own password and is still refused, then leaves with Escape. CARL cancels the prompt with a second Escape. CARL has a fresh password but no rights and is still refused. ADAM with a password quits. ADAM with a fresh grant quits on Escape alone. CARL quits when the interval is 0. To make a grant count as fresh, password_time is set ten seconds before 1700000000, which is probably the headless clock's fixed time; I will check that it is. Each case asserts call_module returns 0, that quit_requested() matches, and that run_list() holds 0 entries on a quit and 1 on a refusal, which is the menu staying put.

Another scenario test should pin down the same behaviour through the whole editor. CARL signs on, goes to the shell menu, is refused, and Escape takes him back to the editor, so TOOLBANK, SHELL, TOOLBANK run in that order. ADAM's password at the menu ends the program after TOOLBANK and SHELL. Since sign-on is in play, I also want a check that every route to signing on, whether the editor's prompt, the hot key or the shell menu, leaves the status line showing the new user's code.

Separately, the text viewer now owns the reports it shows from the root's TEMP folder and deletes each one once shown. The EndScreen test used to build report_entry() once and reuse it for two runs. The second run would now find the report gone, so each run needs a fresh report_entry(), and the comment should say why. The viewer tests should confirm that only a report in TEMP is removed. Files in SPOOL, and files in TEMP that are not reports, stay. Reports left in TEMP more than a day old are cleared at the next start, while younger ones are kept.

Other edge cases deserve a look. A wrong password for ADAM should behave like a refusal. And the menu reached through the editor must keep the editor's module on the run list when quitting is refused. The scenario test above covers that case.